When the active plan is Balanced, the launcher always passes the plain name "Balanced", so the power-plan warning fires even when the power-mode slider is set to Best performance. It also gives no hint which mode is in effect. The name passed should reflect the slider. In Best performance there should be no warning. In the other modes the warning should fire, and the launcher's line should name the mode.

Today active_power_plan recognises the Balanced plan through is_balanced_plan, by GUID or personality, because Windows translates the built-in names. It then returns a fixed "Balanced", which the warning matches in any display language. That ignores the power-mode slider that Windows 10 1709 added on top of Balanced. PowerGetEffectiveOverlayScheme reports the slider's overlay. Best power efficiency and Best performance each have a documented overlay GUID. The default mode has no overlay and reads back as the zero GUID or as the Balanced plan's own GUID.

I keep the rule that the warning fires on "Balanced" appearing in the name. I map the overlay to one of four names. Best performance becomes "Best performance", with no warning. The two other known modes become "Balanced (Better performance)" and "Balanced (Best power efficiency)". An unreadable or undocumented overlay falls back to "Balanced". I look up the export by name with GetProcAddress so that older systems still start. The mapping lives in a pure helper that takes an optional GUID, so it can be tested off Windows. The test covers each case above and also checks that "Balanced" appears in every result except Best performance.